The space walker's `walk_pieces` hand-rolls its own thread pool: an atomic counter, a stop flag, per-thread exception capture and rethrow. The shared helper for running tasks side by side already does all of this. It can't be used here because a task isn't told which thread it runs on, and each space walk needs its own per-thread state. Let callers reach their thread's state so the duplicate loop can go.

Today `run_side_by_side` hands each task only its index and the shared `ended` flag. Internally, each worker already knows its own thread number: the calling thread runs as 0 and the spawned ones take the numbers after it. That number is never passed on. `walk_pieces` needs `*states[thread]`, so it keeps a private copy of the same machinery. It has the `next` counter, the `ended` flag, a `failures` vector, jthreads for 1..count and `work(0)` inline, then a rethrow after the join. Two copies of this logic can drift apart, especially in how they handle exceptions.

I will widen the task signature to take the thread number, document that the caller is thread 0, and have the worker pass its index through. Thread-local storage isn't a good fit because the states are owned per walk. A wrapper that derives the thread from the task index also fails, because tasks are pulled dynamically. `split_walk` ignores the new argument. `walk_pieces` passes `states.size()` as the thread limit and returns `whole && !stopped()`. Since `used` never exceeds `threads` unless `threads` is 0, the thread index stays below `states.size()` whenever `states` is not empty. A test should check that the thread value is in range and that 0 is the caller, and that a task returning false ends the run.